The test where focus goes back and forth between our own window and the simulator (OwnWindowHoldsKeysBackAndFocusBackPressesThemWithoutTaps) is flaky under Wine. A window that has just taken the foreground can lose it again a moment later. The test should switch windows reliably, so a failure points at the program and not at a focus race.

Right now the test calls SetForegroundWindow(main) and waits until GetForegroundWindow() returns main. Later it calls SetForegroundWindow(simulator) without checking anything. Under Wine the X11 driver can see a late focus event for the window that was in front before, and give the foreground back to it. So the check can pass for an instant and then the foreground reverts. After that, the wait for 'K' to be released, or pressed again, can time out for the wrong reason. The second switch is not checked at all.

I want one shared helper in the test support header, next to WaitUntil. It repeats SetForegroundWindow whenever the window is not in front and sleeps 150 ms between checks. It only reports success once the window is still in front after that pause. A single wait is not enough, because it stops at the first moment the window is in front. Both switches in this test then become ASSERT_TRUE(BringToFront(...)), so a focus failure stops the test clearly. The key checks stay the same: 'K' goes up and comes back down, and no 'P' tap appears. Other tests that switch focus probably need the same treatment, which still needs a look.